When the code pass fails with error 11 or 13, the report points at the slowdown line nearby. But the usual cause is some other line whose object already sits on the cells the code point needs. A fatal end (1250 or 1251) gives no source place at all, only a bare message that no file was written. Both errors should point at the line that caused them. That means the line whose object blocks the code point, or the object standing where the compile writes its markers. Each should name that object and suggest a fix, so users can tell which line to change.

Today `rilievo_passo_codici` takes a code, a position and the list of slowdowns. It looks for the slowdown whose stretch holds the position: from `metri_tavola_avviso` plus `celle_prima_avviso` cells before its start to `celle_dopo_fine` cells after its end, taking the nearest. When the distance is zero, it uses that slowdown's place and adds "the code pass places the code points of the slowdown at … m". That is true as far as it goes, but it blames the slowdown even when the real problem is another object taking the cell. Fatal ends get no finding at all. The compile command prints a line from `messaggio_fatale` at the end, with no place attached.

The observer already records which line placed what on each cell, in a private map of occupants. I want to move that record into `esito_analisi` as a map from cell to a public `oggetto_posato` (place and description). Then the finding builders can read it, and the compile command can hand over the whole analysis result instead of just the slowdowns. The alternative is to keep passing narrow arguments and add another vector parameter. That would grow the signature every time a finding needs more context, so passing `esito_analisi` is cleaner.

For the code pass, I compute the cell as `posizione / metri_cella` and look up candidate cells in a fixed order. For 11 (before a signal) the candidates are the two cells before it, cell−1 then cell−2. For 13 (slowdown) they are the cell itself, then cell−1, then cell+1. A small helper returns the objects on those cells in that order, so the nearest candidate is blamed first. I skip any object placed by the slowdown's own line, meaning the same file and row. Otherwise a slowdown would be reported as blocking itself. The first other object wins. Its place becomes the finding's place, and the message says it takes the cells the code point needs. The slowdown's place moves to a note, and the finding gets an aiuto to move the object. If no object is found, the old slowdown-based finding stays unchanged. I factor the slowdown search into `rallentamento_vicino` so the fatal case can reuse it.

For fatals, `rilievo_fatale` first checks the object on cell key 1, which is probably how the first cell (0 to 49 m) is keyed. That is worth confirming against how the observer numbers cells. If an object is there, the finding points at it and names what the compile writes there: "a check code" for 1251, "a format marker" otherwise. It then advises placing the object 50 m or more from the start. If there is no object, it uses the slowdown whose stretch covers position 0, since that slowdown's code point landed there. If neither applies, the finding keeps only the code and text, without a place.

Elsewhere, the header declarations change, and `trova_rilievi` takes the analysis by reference, passes it on, and appends the fatal finding. The direct fatal print goes away because the finding now carries the message. The JSON main finding must pick only error-level findings with the matching code. That is because a fatal from a compile that left no track becomes a note-level finding.

Tests should cover several cases. Error 11 with an object on cell−1 should point at that object's line, with the slowdown as a note and the aiuto present. An object placed by the slowdown's own line should be skipped. Error 13 should prefer the cell itself over its neighbours. Error 13 with no blocking object should keep the old message. A fatal 1251 with an object on the first cell should name the check code. A fatal with only a slowdown near 0 should point at the slowdown, and a fatal with neither should have no place.